Pressing Ctrl+V in a Talk or ACW cell of the results grid currently treats the clipboard as call volumes. Users want to paste a column of talk or wrap times from a spreadsheet into those cells, starting at the selected slot and filling downward, without typing each one.

Right now the grid clipboard callback in TAgentForm routes a paste to pasteRoster when the Have column is current. Every other column goes to pasteSlotVolumes, so a paste into SlotTalkColumn or SlotWrapColumn is handled as volumes. SlotTimesCommand already handles single-cell edits through slotTimeCellLeft, wrapped in RunHandler. I'll add pasteSlotTimes beside it and branch to it for the two time columns. The parsing and applying probably belongs in SlotTimeEntry::paste on the scenario, which returns an optional refusal. I'll report that refusal through SlotVolumePaste::message so paste errors are worded the same way as for volumes.

Before pasting, any pending field exit has to complete, and the fields have to be synced to the model, much as the cell-leave path protects in-progress edits. On refusal I show the error and skip the refresh. The test clicks Talk at row 3 and pastes "03:00" and "150". It then checks that later slots read 03:00 and 02:30 and that earlier slots are untouched.